The motion check mixes opening and driving the stick's event node with deciding what the pushes mean, so that logic can only run against a real device. Separate the two so the judgement can be tested without hardware, while checks started from a node path behave exactly as before.

Right now motion.cpp holds everything in one place. A Stick keeps the fd, and helpers issue the device calls directly: Position reads EVIOCGABS, SetGain and Play write EV_FF events, Upload uses EVIOCSFF, and Erase uses EVIOCRMFF. Position, SetGain, Play and Upload each mark the stick as lost on ENODEV. Push builds the constant force and the spring on top of these, so the findings cannot be reached without a file descriptor. I want the node-specific part (opening the path and the ioctl and write calls) in its own unit behind a separate header, and motion.cpp left with the decision logic and no fcntl, ioctl or unistd includes.

Callers that start from a path get a node-level entry point. RunMotion in the app and the existing tests switch to it and include the new header. The contract for a path has to stay the same. The tests should pin that an unopenable node returns -1 with checkable at 0 and a reason containing "cannot be opened", and that an empty path returns -1 with "cannot be checked: the stick has no event node". I still need to look at how lost-device handling crosses the new boundary.